When the user session bus accepts a connection but never finishes its handshake, the display code can hang for about 90 seconds. Opening the Mutter display, looking up the compositor's owner, reading its current state and applying a layout all stall before anyone learns the bus is unusable. The per-call timeout that is set today does not cover this case. Every method call and the watch on the compositor's changes should give up within the same short answer deadline. A missing answer should then be reported as the bus not answering, not as a long freeze.

Right now the Mutter code opens the user bus and sets a method-call timeout of kAnswerTimeoutS seconds through sd_bus_set_method_call_timeout. It then uses sd_bus_call_method for GetConnectionUnixProcessID and GetCurrentState, sd_bus_call for the apply request, and sd_bus_match_signal for MonitorsChanged. All of these are synchronous. If the bus never completes the handshake, sd_bus_call waits for the connection setup, and that wait is not bounded by our method timeout. We sit there for around 90 s. The match has the same problem, since the synchronous variant waits for the AddMatch reply.

I will add one helper next to LoadSdBus, called CallWithin. It sends an already-built message with sd_bus_call_async and drives the connection itself with sd_bus_process and sd_bus_wait until a Deadline runs out. The Deadline comes from deadline.h. The callback only takes a reference to the reply (via message_ref) into a stack struct. The loop works like this: keep processing while process returns a positive value, stop on any negative value, and when process returns 0, either turn an expired deadline into -ETIMEDOUT or wait for the remaining milliseconds. I give the async call its own timeout of twice kAnswerTimeoutS, so our deadline always fires first and a timeout always surfaces as -ETIMEDOUT. OwnerOf depends on that exact value. The match becomes sd_bus_match_signal_async with no install callback, so it no longer blocks either. I could have tried to wrap the synchronous calls or raise the bus timeout, but neither one bounds the handshake. Owning the loop is the only way to get a real limit.

There are a few edge cases. Once the helper returns, the slot must be unreffed every time. On timeout this cancels the pending call, so the callback can never write into the stack-held answer afterwards. When the reply is a D-Bus error, I copy it into the caller's sd_bus_error with sd_bus_error_copy, release the message, and return -EIO. Callers then read the error name from the copy rather than from the errno. On success, the caller owns the reference it receives.

Other parts have to change too. The SdBus table drops set_method_call_timeout, match_signal, call and call_method. It gains match_signal_async, call_async, wait, error_copy, message_get_error, message_ref and slot_unref, and Load resolves each of them. In the Mutter file, a small Call helper builds a message with an optional single string argument and passes it to CallWithin. The explicit set_method_call_timeout at open goes away. Any other callers of the removed entries still need a look.

A test should pin down a few behaviours. Against a bus endpoint that accepts the connection but never answers, CallWithin returns -ETIMEDOUT within roughly the deadline, and opening the display reports the session bus as not answering. An error reply should yield -EIO with the error name preserved. A normal reply should come back intact and unreffed exactly once by the caller.